The query window's Export action does nothing useful today. It is not wired to the export dialog, and it is not enabled only when there is a result. Users should be able to export a query result to a file, either the whole result or just the selected rows. The export must read every row of the statement, including rows the grid has not fetched yet. It must leave the grid, the current row and the window's format switch as they were. It must write numbers in a locale-independent form. A running record count must not compete with it.

Right now the query window enables "ChangeFormat" and "Report" only when there is a result, and Report just tells the user "Not Yet Implemented". Nothing hands a query result to the export dialog. The table window is getting an Export action in the same round. An export source over a data set is being added for the export run, next to the cursor source. So the query window needs its own ExportExecute. It should be enabled by the same open-result rule as the other result tools.

The key design point is where the rows come from. The result in the grid may hold only part of the statement's rows. I could reopen a cursor and export from it, but that runs the statement a second time. The order and values could then differ from what the user sees, and the grid's fetched rows would be wasted. Instead I wrap m_result in a DataSetSource, so the export fetches the remaining packets into the same result. Afterwards the grid simply shows all the rows and nothing is read twice. That is why the export test expects fetchedCount, rowCount and the model's rowCount all to reach 75 after export, against the 30 the grid held before.

Reading packets into the result clashes with the record count, which walks those rows on its own thread. So I call stopCount first, the way PrintGridExecute already does. A test should pin this down. When the dialog appears, isCounting must be false and the grid must not be detached, and afterwards the count button must be back to "Get Count". With 3000 rows the file should still hold all rows plus the header.

Fetching more rows may move the current row, so I remember it before the dialog and restore it afterwards. Then DataSource1->refresh() brings the new rows into the grid. The selection is taken from the grid through output::selectedGridRows before the dialog opens. The test selects row 5, then adds row 2, and expects ids 3 and 6 in statement order, not selection order.

There is one subtle point about formats. The export works on the result's display formats. If the user has switched formats off in the window, a completed export should leave the configured grid formats applied to the result. The window's own formatsShown switch should stay as it was. I apply db::ApplyGridFormats with the service's grid format settings only when the dialog is accepted. A cancelled save through ExportOpen writes nothing, keeps the dialog open, and stores no ExportSavePath. After a successful export that path should be the chosen directory plus a trailing slash.

For tests I add a small helper. It answers the dialog when shown: pick a format button in RG_TypeItems, optionally RB_SelectedRows, then trigger Export. A second helper reads the written CSV with the BOM stripped. Beyond the cases above, one test sets a German default locale and exports a decimal, a double and an integer. It expects 1234.5, 1234.5 and 1234567, so neither the decimal separator nor grouping leaks into the file. It resets the locale afterwards. The Export action should also be checked disabled before any run and enabled after one. The table window's tests and the export run's source tests cover the other half of this feature.